When a page has just been written on and I tap the page number to open the quick-look list, the desk gives no sign that it is busy while it stores that page. Nothing shows that it is working, and taps still go through. The desk should show the "SavingNotebook" message and ignore touches until the page is stored, then clear both and open the list with the page's fresh picture. The finder opened from the toolbar should behave the same way and show the current page's fresh picture too. Jumping to a page from the list should keep showing the chosen page throughout.

Today quickLookButtonAction checks whether the writing view's ink is dirty. If it is, it defers delayedQuickLookAction to the next turn of the run loop with performAfterDelay(0), so the save happens first. Nothing is drawn meanwhile and user interaction stays on. The user gets no feedback, and a second tap can land while the save is still pending. The finder has the same need, because it reads and renumbers stored pages, so the open page has to be stored before it opens.

I'll keep the one-turn deferral and add a pair of helpers around it. showSavingMessage turns off interaction on the desk view and adds a SmartMessageView tagged kSavingMessageTag. removeSavingMessage, called at the start of the delayed action, undoes both. It does nothing if the desk is leaving, because the view is going away then. Putting the removal at the top of the delayed handler means it runs even when the sender has gone or the guards return early, so the desk can't get stuck disabled. finderButtonAction gets the same dirty-check and deferral before delayedShowFinder. DeskHost::makeFinder gains a thumbnail argument, so the freshly rendered page can go to the finder. ApplicationDesk sets lazy loading and the thumbnail only when that picture isn't null. The recording test host has to change its signature to match.

The quick-look test currently just taps through. Instead it should tap the button itself and check three things right away: the message is there, interaction is off, and no popover has opened yet. After one advance, the message should be gone and interaction back on, and then the list opens as before on page 1. I'll also pin down what happens after a jump. Right after pageSelectedFromPageList(0), the surface should be hidden and the static page should show an image equal to currentPageImage, with ink only in the upper half. That ink comes from page 0, written higher up than page 1's. The label should read 1 of 3. After advance(0), the surface should be visible and the static image cleared. The surface's ink bounds should match, and its ink should not be dirty, because loading a page must not count as a change.